Tests that run against the headless backend cannot tell what text was drawn on the graphics area. Today only console lines, dialogs and widget traces reach the log. A test of, say, an error message or a plot title painted on screen has nothing to check. The log should record each drawn text, with where it started and the colour it was drawn in, so post-processing screens can be tested.

Right now LogEntry holds only a kind, a caption and a text. add_log takes those three pieces and builds the entry in place. out_text in the headless backend strokes glyphs into the raster and leaves no record of the string. I want a new LogKind::text, plus fields on LogEntry for the start pixel, the world point and the palette colour. I could pack the position into the caption string, but tests would then have to parse it. Typed fields are cleaner. Because of that, I'm adding an add_log overload that takes a whole LogEntry, and the three-argument form will forward to it. The pixel is the pen's current position plus the viewport origin, so it is in graphics-area pixels at the top left of the font cell.

The world point is the tricky part. PenState needs to remember the world coordinates given to move_to_w, and the flag must say whether they are still valid. A pixel move_to clears the flag. So does out_text itself, because the pen advances past the text. Whether the line_to calls should clear it too still needs a look. Tests should check a drawn string's text, pixel and colour, and that world_known is set only right after a world move.